The helper limits how many calls may wait per bus connection, and overall. But one user can open many connections and fill the shared limit alone, and then everyone else, administrators included, only gets "busy" until that user stops. Large calls also count only against the shared byte limit. The waiting limits should apply per user, by number of calls and by bytes. Root, and users polkit has already authorized, should never be crowded out by other users. A refusal should reach only the caller it answers.

Today a waiting call is charged to its connection's unique name: hasRoomFor takes the caller's name and the call's size, and checks it against maxWaitingPerCaller (4) and the shared maxWaiting (64) and maxWaitingBytes (96 MiB). A bus connection costs nothing to open, so one user with many connections stays within the per-connection bound on each and still takes all 64 shared places or the shared bytes. A Call does not record its own size either, so what one user holds in bytes has no bound of its own.

I am moving the charge from the connection to the user. The helper already asks for the caller's uid for polkit, and Call already has a uid field, so uidOf can look up a caller's uid once. It keeps the answer in callerUids under the unique name, which the bus never hands out again. hasRoomFor then takes a uid and checks maxWaitingPerUser (4 calls) and maxWaitingBytesPerUser (64 MiB) for that user. Each Call gets a bytes field. It is an estimate of what the message and the arguments taken out of it hold, worked out in performAction. The shared bounds then apply only to users who are not trusted. isTrusted covers uid 0 and the uids in authorizedUids, which fills as polkit grants calls. A trusted user still has their own per-user bound, but can never be held out by strangers. I considered raising or splitting the shared bound instead. That would still let one user take everything, so I chose not to.

Some related points. An action id longer than maxActionLength (128) is no action of the helper's, so the call keeps an empty action. That keeps what a waiting call holds short, and the call is answered as no such action. libdbus stops reading the connection once the received bytes it still holds reach its limit. Below the helper's own bounds, that would also stall polkit's answers, so the connection's limit has to sit well above those bounds. Refusals should be reported only to their caller, not to every listener. I still need to check that callerUids drops entries once a connection has nothing left waiting, so the table does not grow without bound.

Tests should pin down the following. One uid using several connections gets "busy" after its fourth waiting call. A user whose waiting calls together exceed the per-user byte bound gets "busy". Root is still served while untrusted users fill the shared bound. An over-long action id is refused as no such action. A refused call's end reaches only its caller, and the existing listener test, whose call succeeds, now expects only KAuth's start because its end goes to the caller alone.